If the sound device disappears while a mode is being measured, because it is unplugged or its sound server ends or stops answering, the benchmark does not notice. It goes on sampling a device that is no longer there. Such a run should fail cleanly and save no results. The log should name the lost device, and the user should see a clear fatal message.

Today sampleSeries stops only on a stop request, an expired countdown, a full store, or a failed meter sample. measureMode never asks the device whether it is still there. I plan to give sampleSeries an optional per-sample check that runs next to each meter sample. measureMode will pass a lambda that calls CheckConnection, treats kErrBufferLost as lost, and records that in a flag. A lost device then ends the series at once and is stopped and released with no further calls. The run returns kRunDeviceLost, and Program shows a separate fatal box and releases the device just as it does for result 0. Putting the check inside each sample is better than checking once per mode, because a loss near the last sample is still caught.

This file needs two message strings: the log line kDeviceLost, formatted with the device number and name, and the user-facing kDeviceLostFatal. A stop has to outweigh a loss seen at the same sample, because a check cut short by the stop may answer "lost". Tests should pin down that there is one check per sample (none during the idle baseline), a loss at the first, middle and last sample, nothing saved, no Restore, a batch that ends without BATCH: END., and no beeps.